Walks over our hash table (the keys walk, the values walk, the entry enumerator, and range-for) have no stated or tested behaviour when the table changes under them. Code that removes entries inside a loop, clears the table, or inserts enough to make it grow must be able to rely on something. I want a firm, minimal guarantee: after any such change a walk may skip or repeat entries, but everything it yields is in the table at that moment, and it always ends. Range-for bodies in particular must be able to remove their own entry and the next one.

A walk over the table holds some position of its own, and the table can change while that position is held. I still need to check how each of the three walks (THashKeysEnum, THashValuesEnum, THashTableEnum) keeps that position. Probably it is a slot index or a pointer into the slot storage. If so, removing the current entry, clearing, or growing would leave it pointing at a vacated slot, a stale value, or past the end of a smaller array. Range-for makes this worse. While the body runs, the iterator already stands on the next entry, so a body that removes that entry pulls the ground from under the next step.

I considered two other contracts. One is to snapshot the entries when a walk starts. That costs a copy on every loop, and it would still yield entries that are no longer in the table. The other is to make walks fail once the table changes. That would break the natural pattern of removing entries inside a loop. The weakest useful promise is the better choice. Misses and repeats are allowed, but a walk yields nothing that is absent from the table, yields no null value, and terminates. That is what I will state in the test comments and pin down.

The cases that matter are all taken while the walk stands on an entry. They are: remove exactly that entry, remove all hundred entries, clear, grow until SlotCount() reaches 1024, and grow and then clear. The last one catches a walk whose position was valid in the large array and must not read past whatever storage remains after Clear. I find where a walk stands by copying it and calling NextObject on the copy. This relies on a copy being independent of the original, so the test depends on copy semantics too. Termination of the keys walk gets a hard bound, with ASSERT_LT on a step counter at 2048, so a looping keys walk fails the test instead of hanging it.

Each yielded key must satisfy Contains. Each value must be non-null and match ValueForKey for its own id. Each entry's Value must match ValueForKey of its Key. A separate range-for test fills 50 entries. Each body removes its own key and then the first key of a fresh Keys walk, which can be the entry the loop stands on. The loop should then run exactly 25 times and leave the table empty. Whatever the walk implementation needs in order to pass this is the real work, and it still needs a look.